When two workstations create a contact-lens record for the same patient at the same moment, the second save must not hang waiting for the first, nor fail and lose what the user typed. It should take the next free number and say so in the status line. The case where the other workstation has already finished is covered by a test. The case where its save is still in progress is not, so a regression there would go unnoticed.

Today the save path is tested against a number that another workstation has already committed: the save moves on to the next number. The host's transaction runs with read_committed, rec_version and nowait. An insert of the same patient and number that is still uncommitted on another connection would probably surface as an immediate lock conflict rather than a duplicate row. Whether the save code treats that conflict like a taken number still needs a look. Without a test, nothing holds it there.

I want the concurrent case pinned from the user's side. Patient 7 has record 1. The screen proposes 2 and the user types an OD sphere. While TCambioAjeno holds an uncommitted insert of number 2 on h.consulta, the user clicks Grabar. Waiting on that lock would freeze the screen. Failing would force the user to retry, and the typed data could be lost. Neither is acceptable, so the expected result is: no new message box, the screen no longer modified, edtFicha showing 3, and the status text naming both 3 and 2. After releasing the other change, the row with number 3 and sphere -1.5 exists once, and there is one ACCESO entry with OPERACION_TIP 4 for code '3'. The comment should say plainly that the skipped 2 stays free only if the other save fails.

Alongside this, the test host is gaining a way to open a database another program prepared and shares, via a free Conectar_Base and a constructor taking the connection name. That supports a real second workstation. This test, though, only needs a separate connection within the same host.